The cooling-fan page lists its controls in more than one place. The constructor spells out the three sensor sliders and spin boxes by hand, even though the class already has a list of sensors. The cooling-fans tab update finds the controls that the dummy interface leaves unread by taking the page's full read list and removing the two fan lists from it. These copies can drift apart when a sensor or control is added. I want one definition of the fan mode and sensor temperature controls, used everywhere, with the page behaving exactly as it does now.

Today the constructor builds local arrays of the three `fan_sensor*_temp` sliders and spin boxes. It loops `n` from 0 to 3 over them, pairs each slider with its spin box through `PageLists::pair`, and connects `valueChanged` to `queue_fan_temperature` with `FanSetTemperatures[n]`. Separately, `read_controls` for `ui.cooling_fans` starts from `fan_lists()`. It then appends the mode combo box, the sensor temperature group box, and each slider and spin box from `sensors()`. `update_cooling_fans_tab` needs only the part after the fan lists. It gets that by calling `read_controls(ui.cooling_fans)` and doing `removeOne` for every entry of `fan_lists()`. That is subtraction from a list built to be added to, and it quietly depends on each list widget appearing exactly once.

I'll add a private helper next to `fan_lists()` that returns the mode combo, the group box and the sensor pairs. The header comment that now sits oddly above `read_fan_controls` already describes exactly this set, so it moves onto the helper. `read_controls` for the cooling fans becomes `fan_lists()` plus the helper. The tab update passes the helper's list straight to its `PageRead pass`. `read_fan_controls` probably reads this same set, so its header note should point at the helper. For the constructor, I'd rather iterate `sensors()` than keep a second hand-written array. Its `slider` and `spin` members are what the pairing and the connection need.

The constructor loop will then be bounded by `sensors().size()` instead of a literal 3. It still indexes `FanSetTemperatures[n]`. That table needs a look to confirm it has at least as many entries as `sensors()` returns, and in the same order, or a sensor would be wired to the wrong or an out-of-range op code. I also need to check that `sensors()` only reads `ui` members, since it now runs in the constructor. The `ui` setup has to be finished by that point, as the existing group-box loop already assumes.

A test should pin down that `read_controls(ui.cooling_fans)` returns the same widgets in the same order as before: sensor combo, speed combo, mode combo, group box, then the slider and spin box of each sensor. With the dummy interface, only the two lists should stay enabled and nothing else should be read. Moving each sensor slider should queue its own set-temperature op code, and its spin box should follow it.